After the platform's millisecond clock wraps past its 32-bit limit, terrain tile requests seem to stall: a request made just after the wrap is still treated as too soon after the previous load. Tiles should keep loading at the normal pace across the wrap.

Tile requests are throttled by `tileInterval`. `lastTileLoadTime` appears to be kept in float seconds; the existing test expects 10.6f. If the elapsed time comes from subtracting float seconds built from the raw millisecond counter, then just after the wrap the current time is tiny and `lastTileLoadTime` is near 4294967 s. The difference goes negative and `requestTile` keeps refusing. I still need to confirm how `requestTile` gets and compares the time. A fix probably means taking elapsed time as an unsigned difference of raw ticks, which stays correct across the wrap, rather than comparing absolute seconds.

The test should pin the boundary. With `platform::headless::setClock(4294967000u)`, 0.296 s before the wrap, tile (1,1) loads. Setting the clock to 200, about 0.5 s later, must let tile (2,2) load after `releaseOneTile`. That assumes `kTileInterval` is shorter than that gap.